The font name and font size combo boxes each carry their own copy of the same commit-on-edit behaviour. That behaviour is: editable with no row insertion, commit on Return, commit when a row is activated, and commit on focus loss unless a popup takes focus. Keeping the two copies in step is error-prone. The behaviour should live in one place, and each box should supply only what differs.

Today cboFontComboBox and cboFontSizeComboBox each do the same setup in their constructors. They call setEditable(true), setInsertPolicy(NoInsert), install an event filter on lineEdit(), and connect activated to ProcessChange. Each also overrides keyPressEvent, eventFilter and focusOutEvent, and the first two funnel into a private handleKey. The focusOutEvent overrides differ only in how they test for uncommitted text. The font box compares the trimmed current text with m_sFont. The size box compares sizeOfText(currentText()) with m_iFontSize. Both skip Qt::PopupFocusReason, so opening the list does not commit. I want a shared base, CommittingComboBox, that owns this wiring. It calls three virtual hooks: handleKey, showsUncommittedText and commit. Each box then overrides those hooks to forward to its own comparison and to ProcessChange.

The font box's completer setup and its InitFontList call, plus the size box's item list, stay in the subclasses, after the base constructor has made the box editable. handleKey moves from private to protected overrides. A test should pin down several cases. Return with changed text commits, and with the text unchanged nothing is emitted. Activating a row commits. Leaving the box commits only when the text differs. Opening the popup does not commit.